The trainer's handling of seeds and tracks has gaps that the tests do not cover. It should accept every 64-bit seed, including the largest. A seed beyond that range, or a negative one, should be refused as a bad '--seed' argument and should not be read as some other number. A track whose sections no longer form a closed loop should end the run with an error that names the file. In every refused case the gain pool must stay untouched, so damaged input never corrupts training results.

The table in InputsThatAreNoUsableFile pairs a setup, a mend, extra arguments and an expected stderr fragment. For every row it checks exit status 1, that the message appears, and that the pool file is byte-for-byte unchanged. Argument errors don't fit that fixed status. The runner reports them as "draxen3516-train: bad argument '--seed'" with status 2. I could add a status field to the struct and fill it in every row. Deriving the expected status from whether the message contains "bad argument" keeps the table unchanged and covers the argument rows with one condition.

For seeds, the boundary matters most. The largest accepted value is 18446744073709551615, and that belongs in the seed test as a plain successful one-generation run. One past it, 18446744073709551616, has to be refused. So does "-1", because a lenient unsigned parse would probably wrap it to the maximum and accept it silently. Whether the parser actually rejects the sign and overflow still needs a look on the trainer side.

For the track, I flip bit 0x10 of byte 5, which changes one section's turn so the loop no longer closes. The mend writes the original bytes back so later rows see a valid track. I match only the prefix "error: <track>: the loop does not close: ", because the detail after it depends on the geometry. The row checks three things: the message naming the file and the broken rule appears, the run exits with status 1, and the pool is never rewritten. The game itself probably shows such a track but refuses to save its pool, and that is tested separately.